The word "spec" means two things in this tool. The parsed HOST[:PORT] value is called a target spec, though collector URLs given with --to use it too, and level settings are also called a spec. Give each its own clear name, with no change in behaviour.

Today `TargetSpec` holds a host and an optional port. `parseTargetSpec` splits the text at the last colon. It rejects a port that is empty, not a number, or outside 1-65535, and it rejects an empty host. Its callers are `Session::findTarget` and `parseCollectorUrl`. In the collector case the value is not a target at all. "Spec" is also the word for level settings (`parseLevelSpec`, `options.spec`), so a reader cannot tell the two apart. The `targetSpec` parameter of `findTarget` and of `runComponents`/`runLevels` is just the raw user string. I will rename the type and parser to `TargetAddress`/`parseTargetAddress`, rename those parameters to `targetText`, and rename the local to `given`. The level side becomes `parseLevelChange` and `options.levels`. Adding comments and keeping the names would leave the clash in place.

This is a pure rename. Every caller has to follow it, including the collector URL parser. The `no host in`, `invalid port` and `no target answered on` messages must stay word for word. The header comment says the host "does not resolve to IPv4". The parser itself only checks for an empty host, so that comment needs a look. Tests should pin that `host:port` and bare `host` parse as before, that the last colon is the split point, and that port 0, port 65536 and an empty host each still give a usage error.